When a DVD title is encoded with its subtitles burned in, a subtitle shows up some frames later than its time. A subtitle due 62 s into the title should be drawn from the first frame at or after that time, frame 1859 at 30000/1001 frames a second, not a few frames after. Burned-in subtitles should start on time.

The piped encoder command now sends the video, after any deinterlacing, into overlay=eof_action=pass together with the subtitle stream. It probably draws whatever subtitle picture it has when each frame arrives. When a subtitle's packet has not yet been read as that frame goes through, the start slips by a few frames. I plan to hold the video back about a second so the subtitle stream has already been read that far ahead. I do this by splitting the video, taking a 2x2 corner of every eighth frame, stamping it a second early, and overlaying it outside the picture. This avoids copying whole frames. The command-building tests need their expected graphs updated to match.

In this test I want to pin down the exact first frame. I take frames 1850 to 1880 of the encoded file with ffmpeg's select and crop a 2x2 patch at 100,199. I read rgb24, one pixel every 12 bytes, and find the first frame that is near yellow. That frame should be 1859. This catches any lag that the existing checks at 63.5 s and 30 s would miss.